When the renderer draws a band, it copies many one-pixel-wide scaled columns, one stretchRect call per column. Each call reads its own source lines, even though neighbouring columns touch the same rows, so this is slow. Batched column copies are wanted that run faster but give exactly the same pixels as copying the columns one by one.

At the moment the smooth scaler only offers scale, which handles a single rectangle, so every column span becomes a separate sw=1 call that walks its own source rows. For a band of adjacent columns, that means the same source lines are fetched again and again. I want a scaleColumns entry point on the scaler that takes an array of spans and works in blocks of rows across all the columns, so neighbouring columns share the lines they read. The spans themselves need a small struct. Only a forward declaration goes in the scaler header, because the struct lives with the buffer interface.

The scaler version assumes source and destination do not overlap. The image-buffer caller therefore falls back to the base class's one-by-one default when it is given the same image, or when the pixel pointers match. Spans can hang off any edge of either image, and spans can be empty. A test should compare the batched result against per-column stretchRect for exactly those cases.